The end-to-end evaluation only runs the gentle default sequence with global-shutter cameras. That leaves the odometry untested against quick yaw turns and rolling-shutter readout. I want a harder sequence that keeps the same setup but adds lively motion and a chosen rolling-shutter readout time, so robustness can be measured.

The frame results should also hold the output's tracking status as the odometry's own status type rather than a bare integer.

In this header, `FrameResult` stores `status` as a plain int. The comment maps 0 to none, 1 to initialising, 2 to tracking and 3 to lost. That mapping is duplicated knowledge and can drift from the odometry's own definition. I'll include the tracking status header and type the field as `odometry::TrackingStatus`, defaulting to `STATUS_NONE`. Anything that compares or prints the status as an integer probably needs a look.

For the harder case I'll build on `endToEndSequence` instead of writing a second parameter set from scratch. The new function takes its result, swaps in `simulation::TrajectoryParameters::lively()`, and keeps the original rest and ramp seconds so the still start is preserved. It then sets each camera's `shutterRollTimeSeconds` to `readout`. The readout value goes into calibration.json, so the odometry sees the same shutter model the simulator renders with.

The sequence now checks that cameras stay inside the room at the ends of the readout and exposure. A lively trajectory might fail that check, so the seed and duration should be exercised. A test should confirm that the rest/ramp timing matches the easy sequence and that the readout reaches every camera.